When a list grid's export to .xlsx or CSV fails, the grid opens its own warning box instead of going through the application's prompt service. Tests cannot record or suppress that box. Failed exports should be reported through the same prompts as every other error, with a clear "导出失败" message.

Today `AddExportActions` in the table-export code calls `QMessageBox::warning` on `view->window()` when `write` returns false. That bypasses the `Prompts` object the application already routes its error boxes through, and an automated test such as one filling a disk would hang on a real modal box. `QingLanApplication::setPrompts` is where start-up chooses that object, whether message boxes or a test recorder. So I make it a real function that keeps `m_prompts` and also registers a process-wide export-failure handler. The handler forwards to `m_prompts->error(view->window(), text)` and guards against a null `m_prompts`. A global hook is a good fit because the export code has no application context of its own. I also give `AddExportActions` an optional per-call failure callback, and it falls back to `qWarning` when neither is set.

The header declaration moves out of line, and the source needs the `TableExport.h` include. The test should trigger each export action against a full disk. It should check that the handler receives the grid itself as the view and the exact text "导出失败：无法写入文件 …：磁盘空间不足", and that no file is left behind.